The fuzz targets for the Vexa Ultra and Vexa 5 configuration forms each repeat the same long setup. It starts the widget app, answers every dialog, and lists one docked instrument in the download window. The setup should live in one shared place, so each target only names its model and display name, and the copies stop drifting apart.

Today each target's SetUpOnce calls fuzz::StartWidgetApplication and installs its own message-box, input-box and modal responders. It then loads the frmDownload form, sets FoundInstrumentCount to 1, and fills FoundInstruments[1] with the model, 3 and "38400,N,8,1". Last it adds the name to lst_Instruments and selects row 0. The Vexa Ultra and Vexa 5 copies differ only in the model number (4 versus 5) and the display string. I'll move all of that into the shared fuzz helpers as a StartWithDockedInstrument(model, name) function, declared next to StartWidgetApplication with a comment. Each target's SetUpOnce then keeps only its static done guard and its RegisterConfigFamily call.

The message-box responder can be dropped from the new helper, because StartWidgetApplication already installs one that returns Mb::OK. The helper's source file needs QListWidget, core/Global.h, link/frmDownload.h and platform/Forms.h. The targets can then stop including frmDownload.h and Dialogs.h. Other targets with the same copied block probably exist and need a look. A quick check that each target still starts with the instrument selected in row 0 would pin this down.